Scripts that call host objects behave differently from real VBScript in several ways. A hand-made IDispatch receives every method argument by reference, literals and constants included, so it could write into a constant. An array declared with a fixed size that makes a round trip through a host call can come back resizable. A method called with arguments it does not take may still be run. Many COM failures (storage, moniker, type library, class factory, remote server) surface as raw HRESULTs instead of language error numbers with text. These should all match VBScript.

Today the host bridge's dispatch path builds DISPPARAMS with every non-put, non-omitted argument as VT_BYREF | VT_VARIANT. Put plainly, byRef[slot] is set from !put && !args[i].isMissing() and from nothing else. The callee cannot tell the variable n from the literal "abc", and a method that writes its arguments back could change a script constant or a temporary. Real VBScript passes only variables and array elements by reference. Literals, Const values, parenthesised expressions like (n) and results of calls like Trim(...) go by value. The HostObject needs to learn, for each call, which arguments are variables. The interpreter already knows this at the call site.

I am adding an ArgumentsByReference(const bool*, int) hook on Object. The interpreter sets it just before the invoke, and HostObject stores the pointer and count. InvokeByDispatch uses them only when the count equals argc, and it clears them right away. Clearing matters because a method can call back into script, which then calls the same object again. Without the clear, that inner call would reuse a stale mask. The alternative is to make every argument by-value unless the callee's type info says ByRef. That fails for foreign objects with no type info (GetTypeInfoCount of 0), which is exactly the case that has to keep writing back into variables. When no mask arrives, arguments go by value. Each call site that reaches a host object probably needs to supply the mask, and the interpreter side still needs a look.

Second, fixed-size arrays. A Dim a(1) array passed to a host goes out as a SAFEARRAY, and on return it is rebuilt through fromSafeArray. The fixed flag probably gets lost on that trip, so a later ReDim a(3) no longer raises error 10. The outgoing conversion should set FADF_FIXEDSIZE for fixed arrays, and the incoming one should restore fixedness from it. A ReDim'd array must stay dynamic. The test checks both sides: the callee sees "[F]" for a and "[]" for b, ReDim b(3) afterwards succeeds with Err 0, and ReDim a(3) gives 10 with UBound(a) still 1.

Third, when a call with arguments fails, the fallback treats the member as a property without parameters. It calls it bare and indexes the result. That is fine for Application.Names(2), but for a method it runs the method with side effects and then fails anyway. I gate the fallback with IsProperty(dispid). It reads the type info and answers true only for a get with no INVOKE_FUNC of that id. It is asked only after the first call fails, so the normal path pays nothing. The test adds NewNames with a counter and checks that a.NewNames(2) raises 450 with namesMade still 0.

Fourth, hresultToNumber gets mappings for STG_E_*, MK_E_*, TYPE_E_IOERROR, DISP_E_UNKNOWNINTERFACE, the class-factory and CO_E_* failures, and RPC_S_SERVER_UNAVAILABLE (462). The existing REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING cases have to be kept within the new class-factory group, not dropped. errorText needs entries for every new number (52, 53, 57, 58, 61, 67, 75, 76, 432, 462), or Err.Description would read "Unknown runtime error".

For tests, the case table grows with these HRESULTs. Each language-range number is also checked against errorText, which means including vbs/RuntimeError.h. A hand-rolled ArgumentKinds IDispatch records each argument's vt in hex, using snprintf from <cstdio>. It writes 99 into by-reference scalars. The expected record is "8,2,400C,400C,2,2,8,2,8;8;", and n and a(1) read back 99 while both constants stay intact.